The answers-panel tests, and several others around the window layout, options and startup, have grown wordy. Comments run to three or five lines and restate details the assertions already make plain. Some checks repeat what another assertion or another suite already pins down, and one helper counts pictures with a hand-written loop. These tests should be tightened without losing coverage: one- or two-line comments, no redundant assertions, and simpler position checks. That keeps them quick to read and cheaper to maintain as the layout keeps changing.

In the panel test, after F9 the test maps the portrait's right edge and the panel's left and right edges into window coordinates through a small lambda built on mapTo. It then checks two things: the portrait ends before the panel starts, and the panel ends no later than the determination bar starts. The state-picture counter walks the row widget's QLabel children in a for loop and sums those whose pixmap is not null. Later, the Ctrl+Z line check is an EXPECT_EQ, followed by an ASSERT_GE that the list has at least one row before clicking item 0.

The layout claims here are really Disposition's job, and its test already fixes the exact rectangles. There, the panel's rectangle starts at 15000 - 900 - 35 - 4000 with width 4000, and the determination bar is unchanged at 15000 - 900. So the panel-before-bar relation follows from those equalities. The extra comparisons in that suite (Robot.Right() against Barre_Deter.Left, and Robot.Right() against Panneau_Reponses.Left) are implied too, and can go. In the panel test I keep one window-level check that the portrait narrows. I write it as F().Robot->geometry().right() strictly less than Panneau().geometry().left(). Since QRect::right() is left + width - 1, that is one pixel looser than the mapTo version, and it compares the same coordinates only if the portrait and the panel share a parent widget. I still need to confirm that before relying on it; if they don't, the mapped form has to stay. I drop the comparison with the determination bar here and leave it to the Disposition rectangles.

For the vignette counter, std::count_if over the QList of labels says "how many labels carry a picture" directly, so I include <algorithm>. It returns a signed difference type rather than int. It is only compared with 1 and 0 inside the qWaitFor predicate, so that is harmless.

The ASSERT_GE guarding item(0) exists only because the line check before it is non-fatal. If I make that check an ASSERT_EQ against three known lines, a failure stops the test there. Reaching the click then already means the list holds kLeaf, kFruit and kArrangement, and the guard becomes redundant. This swaps one assertion for a stronger one rather than losing protection against dereferencing a missing item.

The comments get the same treatment across the files. I shorten them to what a reader needs before the assertions: the panel test's summary, the one for the portraitless base, and Vue's comment on the question bar's buttons. In the window suite, the texts for language, load failure, views and layout shrink. The second-instance test folds its message check and base check into one tuple comparison, so a failure reports both at once. In the options test, the stored-values check keeps the strategy and the document address, the two values the dialog transforms or completes. The threshold and distribution stores are checked elsewhere or are trivially echoed; that still needs a look before I drop them.

What must still be pinned down after this: the panel shows with focus and the setting stored as "1". The portrait ends strictly before the panel. The lines and the hidden indication are as expected, and the leaf row shows one drawn picture while the fruit row shows none. Ctrl+Z from the chooser returns to mode 1 with all three lines. I'll run the panel, layout, options and window suites to confirm that nothing the removed lines caught now slips through.